The translation test checks only the texts a window shows on screen or to a screen reader. It misses texts that controls keep for later, such as the status-line pickup messages and a spin box's "off" text. A missing or wrong translation there goes unnoticed. The test should check every such text too.

Today shownTexts walks the window and all its child objects. For each object that has a name, it reads a fixed set of properties: text, title, windowTitle and accessibleName. The status-line pickup control keeps its message texts in other properties, such as requestText, waitingText, takenText and overdueText. The minutes spin box in settings keeps its "off" text in specialValueText. The key table now maps keys to these properties, so a translated key for them is never read back and never compared. I could add the new names to the inline list by hand. But then the list and the table could drift apart.

So I keep the three always-shown properties, text, title and windowTitle, in a fixed order and append testsupport::keyTableProperties(). That way the table is the one source for the extra property names, and accessibleName should probably come back from that helper. The shown text stays first in each object's list. That matters because callers probably read the first entry as the visible label. I still need to check that keyTableProperties returns each property name only once and in a stable order. Otherwise one object could collect duplicate entries. A test should pin that the pickup texts and the specialValueText come back for stbPickup and txtPickupMinutes in each language.